When a database connection is refused, the tool prints only the driver's first diagnostic record. Some drivers put the real cause, such as an untrusted certificate or a rejected login, in a later record behind a general first one, so the operator cannot tell why the connection failed. The tool should report each of the driver's diagnostic records for a refused connection, up to a small bound. A message that contains the password should still be left out whole. The tool should also be able to report which ODBC driver manager and version it uses.

Today ConnectDatabase keeps only the first diagnostic record of a refused connection in db.diag, and the header documents exactly that. The caller prints that one SQLSTATE, native code and message. It also runs the password check inline: if the password has at least four characters and appears in the message, the whole message is replaced. Any further records the driver queued on the connection handle are lost, and those later records are where a driver may put the actual cause.

I want DbState to hold all the connect records and not only the first. I'll use a fixed std::array of kMaxConnectRecords (5) DiagnosticRecord entries plus connect_record_count. A fixed array fits the existing style of fixed-size Field buffers and avoids allocation in the state. db.diag stays and keeps the first record, so other code that reads it keeps working. The records are read by number starting at 1 until SQLGetDiagRec reports none. When there are no records at all, the count is 0 and diag ends up zeroed. The printer falls back to diag in that case so it still prints one line, as it does now. The password check moves out of the caller into ShownDiagnosticMessage, declared in this header, so every record passes through the same rule and the rule can be tested on its own. DriverManagerVersion also goes here, returning "unbekannt" when the manager does not answer. The caller's version output probably uses it.

Tests should pin down a few things. ShownDiagnosticMessage must leave a message alone when the password is shorter than four characters, and must replace the whole message when a longer password occurs in it. Reading records must stop at the first missing one and at the limit of five. diag must equal the first record. With zero records the printer must still print one line.